The helper that writes a whole buffer to a file descriptor, retrying after interruptions, exists as two identical copies: one next to the tree writer and one in the trash code. There should be a single shared version, so any future fix applies to both callers.

Right now `WriteAll` sits near the top of this file, next to `TemporaryName` and `CopyBytes`. It is probably inside the file's unnamed namespace, so nothing outside can link to it. The trash code has its own byte-for-byte copy. The loop itself is fine. It retries when `::write` fails with `EINTR`, returns false when a write returns zero or fails otherwise, and advances past partial writes. So I am not changing its behaviour, only where it lives.

I move the definition to the end of the file, after `TTreeWriter::TakeCreatedFolders`, so it has external linkage. I declare it in the tree writer header with `std::size_t`, which means that header now needs `<cstddef>`. The trash file drops its copy and includes the tree writer header. The tree writer header already includes `folders/trash.h`, and I still need to confirm this doesn't create an include cycle that breaks anything. Tests should cover a short write being continued, a zero-byte return giving false, and a zero-size call returning true without calling write.